Writing a track plan to a file spends needless time up front: the chunk buffer used to build the two output streams is zero-filled when it is created, even though the bytes are then overwritten before anything reaches the sink. For long courses the buffer can be large, so this clearing is wasted work and memory traffic. The file should be written with the same output, without paying to clear a buffer that never needs it.

Today TrackPlan::WriteFile builds a std::string of 2 * chunk_bytes filled with '\0', then walks it in kRealSize steps writing kRealTag into every slot with EncodeU16. StepStretch then writes payloads at chunk.data() + in_chunk * kRealSize, with chunk_bytes as the offset to the second half, and flush hands only the first in_chunk * kRealSize bytes of each half to put(0, ...) and put(1, ...). So the zero fill from the std::string constructor probably never survives into anything the sink sees: every slot gets a tag, and the rest of each passed slot is, I believe, filled by StepStretch before flush. I should check StepStretch to confirm it writes the whole non-tag part of each slot, because if any byte were left untouched the output would stop being deterministic.

Rather than reserve plus resize tricks on std::string, which still value-initialise, I'll use std::make_unique_for_overwrite<char[]>, which default-initialises and skips the clear; that needs <memory>. A unique_ptr has no size(), so the tag loop bound becomes 2 * chunk_bytes explicitly, and every data() call turns into get(). A short comment should state the invariant that makes skipping the clear valid. A test should pin that the written file bytes are identical to what the earlier code produced, including a course longer than kChunkMetres so several flushes happen, and ideally run under a memory sanitizer to catch any uninitialised byte reaching the sink.